The DVD edition's main window does nothing for its DVD commands today. Add DVD, Add IFO, the view switch, Select All and Unselect All are all empty. Users cannot list a disc's titles, check the ones they want, or choose an audio or subtitle track for the selected item. Closing the window while a long disc listing is running is also not handled. The DVD list needs to work like the other editions. Clicks and check marks must update the track lists and the stored choices, and a close asked for during a listing must wait until the listing stops.

In this file SwitchView, AddIfo, AddDvd, SelectAll and UnselectAll are empty bodies. No signal links the list's clicks or check marks, or the audio and subtitle combo boxes, to any handler. The real DVD behaviour belongs in its own source file, apart from the sources code, so I am deleting these stubs here rather than filling them in. The header gets a TDvdTitles member, the lvClick, cb_audioChange and cb_subtitleChange handlers, and a Listing() query. FirstSelectedRow moves to a place where the DVD code can use it.

In CreateControls I seed cb_audio with "No Audio" and cb_subtitle with "No Subtitle", then hide both until an item is chosen. A click can change either the selection or a check mark, and both should reach lvClick. I use itemSelectionChanged for the selection. For marks I filter itemChanged to column 0, because the other columns (size, time, output size, status) are rewritten while rows are being listed, and those writes must not count as clicks. The DVD code will also block signals while it clears rows, appends rows, or applies marks, so that those programmatic changes never reach a view's saved marks. The combo boxes connect through currentIndexChanged to their change handlers.

Listing can take a long time and calls processEvents, so the window can receive a close request in the middle of it. If closeEvent ran FormCloseQuery then, it would tear down the window while the listing still holds a reference to it. So while Listing() is true, closeEvent only sets cancel_listing_ and ignores the event. The listing checks that flag and stops, and the scope around it reissues close() once it ends. Tests should cover: titles listed from both the disc folder and VIDEO_TS, each view keeping its own check marks, the track lists following the selected row, and the stored choices following the combo boxes.